The import engine's barcode and the main window's barcode are set up in two different places, and they disagree: the engine sets type, bar width, wide-bar ratio and data, while the window stores only type, data and font. The engine also completes EAN-13 check digits through a step that imitates painting with a hard-coded screen resolution. Both barcodes should come from one stored description, and check digits should be completed by a real paint.

Today the ImportEngine constructor configures m_b with four setter calls: bcEAN_13, a bar width of 0.015, a wide-bar ratio of 3 and thirteen zeros as data. TForm2 builds its own BarcodeModel from a three-line form holding only the type, the data and Courier New. Both are meant to be the same hidden barcode, so the two descriptions drift. In correctEan13 the comment admits that completing the check digit relies on what painting does, yet the code calls BuildPatterns with a made-up 96 dpi instead of painting. Any difference between that path and a real paint could change the data that comes back.

I want one form text, published as a static member of ImportEngine. It carries position, size, colours, bar settings, data, font and Visible = False, and loadBarcodeControl applies it both in the engine and in TForm2, which then holds a TVxBarcode instead of a BarcodeModel. correctEan13 sets the twelve digits and calls Paint(). The barcode is never shown, so Paint has to draw on an image of its own when no window paints it. I need to confirm that it really does this and does not depend on a widget. I also need to check how m_barcode relates to m_b and to the window's b. The header needs the static declaration and the barcode/paint include. A test should pin down that twelve known digits come back with the correct thirteenth digit, and that the loaded form yields EAN-13, width 0.015 and ratio 3.